The thread priority code gives a time-critical thread that cannot run in real time two fallbacks: a lower nice level where the limits permit, and a short scheduling slice that any user may ask for. The slice fallback is going away. Under the user's limits, a thread should get only the lowest nice level those limits allow. A partial grant should then mean one thing only: the thread's nice value went down. The tests should check that, and they should no longer read or expect a scheduling slice. Docs and tests should match what the code actually does.

Right now the test helper `now()` calls `sched_getattr` directly through `syscall(SYS_sched_getattr, ...)` and fills in a hand-written attribute struct to read the thread's runtime, which it stores as `slice`. `checkSteps` then accepts a PART grant if the nice value dropped or the slice equals `SHORT_SLICE_NS`. It also requires every ordinary step to leave the slice different from that constant. With the short-slice fallback leaving the priority code, both checks test behaviour that no longer exists. The OR condition is also too loose: a PART grant that only shortened the slice passed without any change to nice.

I'm dropping the slice from `Scheduling`, `now()` and `describe()`, along with the raw syscall and the `cstdint`, `cstring` and `sys/syscall.h` includes that only it needed. The PART check becomes `EXPECT_LT(after.nice, before.nice)`, so a partial grant has to show up as a real nice drop. I could have kept reading the slice to assert it is never shortened. But that keeps a hand-rolled kernel struct and a raw syscall in the test just to check for something the code no longer does, so I'm removing it rather than adding an assertion for it. The SCHED_OTHER check on ordinary steps and the FULL-grant nice equality stay as they are.

Edge case: if a thread is already at the lowest nice its limits allow, it cannot drop further, so the priority code should probably report NONE there, not PART. I need to confirm the implementation does this, or the stricter `EXPECT_LT` will fail. The header comment also needs rewording so it describes only the nice fallback. The implementation's own slice-setting code needs to come out too, and I still have to look at it.